Device-control code wraps each vendor-library call sequence in a helper named RunVoOperation, and that name tells a reader nothing about what the wrapper is for. Rename it across all callers to something that says it guards a block of calls and turns their errors into an int status. Behaviour must stay exactly the same.

The functions in this file and in the monitor-control sources pass a lambda to RunVoOperation. The lambda calls vendor functions, some through VO_CHECK or VO_FAIL and some directly, and returns 0. The wrapper presumably catches the error those macros raise and hands back an int status. The name says "run an operation", which hides the useful part: it guards a block and converts failures into a return code. I want to rename it to VoGuard in every caller, including FillSelfCalTargetV5 here and the MonitorControl methods elsewhere.

The renamed wrapper probably lives in VoErrorException.h or somewhere it pulls in, so each of these files can drop its include of VoStatus.h. I still need to confirm nothing else in them uses that header. I should also check that no other callers of the old name remain. The lambdas themselves don't change, so existing tests of the error codes these functions return are enough. The one thing to confirm is that a failing VO_CHECK still produces the same nonzero status.